Today Vigilor can only be one watcher per copy of the program. Suppose I want to watch two cameras from one install, say the porch and the garage, each with its own settings. Every run reads the same vigilor.ini, the same manual and the same storage log. A second run is also blocked as a duplicate. I want to start the program under a profile name, with `--profile porch`. That run should keep its settings, manual and storage log in files named after the profile, in the same places the plain run uses. It should run alongside the plain run, and its window title should show which profile it is.

At present `DataFilesFor` takes the executable path and the user folders and returns three paths: settings, help, and the files folder. If the program's folder is writable or already holds its settings file, it uses that folder. Otherwise it falls back to `vigilor/vigilor.ini` under the config home, `vigilor/vigilor.html` under the cache home, and the home folder. The storage log is not part of this. `MainWindow` builds it separately from the settings file's folder with a fixed `vigilor-storage.log` name, so two profiles would share one log.

I am adding an optional profile argument to `DataFilesFor` and a `storageLog` field to `DataFiles`, so the naming is decided in one place. With a profile, the settings and help files become `<profile>.ini` and `<profile>.html` in the folder the plain run would use, and the log becomes `<profile>-storage.log` beside the settings. The files folder stays the same, because snapshots are already named per event. `MainWindow` will read `storageLog` instead of building the path itself. Keeping a default empty profile leaves existing callers unchanged.

One edge case needs care: the "beside" check looks for an existing settings file. With a profile, that has to be the profile's own `.ini`, or the choice of location would depend on the wrong file. Because the single-instance lock appears to be keyed on the settings file, each profile probably gets its own lock as a side effect. A separate test will confirm that a plain run and a profile run can both be running at once.

In this test file, the existing table test needs the expected log path for both locations. The beside case is the program folder plus `vigilor-storage.log`; the installed case is `vigilor-storage.log` in the config's vigilor folder. A new test covers the profile case: the porch files are named after the profile in the program folder, the files folder matches the plain run, and the plain run still resolves to `vigilor.ini`.